Finding the smoothest field by shifted inverse iteration is slower than it needs to be, and the slowness grows with mesh size. Every call runs the full iteration budget even when the vector stopped changing after a few steps. The sparse factorisation also orders the whole two-unknowns-per-vertex system entry by entry, even though each vertex's pair always sits together. I want the same field, to within a small tolerance, in much less time on large meshes. A zero or non-finite starting vector should be reported as a failure rather than iterated.

Right now `Iterate` takes a `steps` count, which is probably `kMaxIterations`, and always uses all of it. Each step solves against the mass-weighted current vector, using `solveWithGuess` when the solver has it (the conjugate-gradient path) and plain `solve` otherwise. It then normalises in the mass norm. Nothing checks whether the vector has stopped moving, so a well-separated smallest eigenvector that converges in a handful of steps still pays for all of them. On the iterative path each of those steps is a full CG solve. The starting vector is also never normalised, so the first step's difference from it would be meaningless, and a zero start only fails after the first solve.

The fix in `Iterate` is a stopping test. I normalise the start in the mass norm first, and return false right away if its norm is zero or not finite. After each step I measure how far the new unit vector moved from the old one in the same norm, and stop once the move is below a small tolerance, which I set to 1e-3. That tolerance is loose, but the field only needs to be accurate enough for its stripes to be placed. The step cap stays as the worst-case bound. I also keep one `next` buffer outside the loop and swap rather than copy. Comparing without a sign check is fine because the shifted operator is meant to stay positive definite, so inverse iteration should not flip the vector's sign between steps.

The other cost is the factorisation. `SimplicialLDLT` with its default ordering runs minimum degree on the full 2n-by-2n pattern. Each vertex's two unknowns share exactly the same neighbours, so I can order the n-vertex graph instead and expand each vertex into its adjacent pair. The graph then has about a quarter of the entries, and the fill of the 2x2 blocks comes out the same. I write this as a small ordering functor that Eigen's ordering template slot accepts. It reads only the even column of each vertex, maps row indices to vertices, and drops repeats by remembering the last vertex inserted. Within a column the row indices are sorted, so 2u and 2u+1 arrive next to each other and that check is enough. The functor then runs `AMDOrdering` on the lower self-adjoint view. This relies on the matrix it receives being symmetric in full, which is probably how the simplicial solver passes it, and that is worth confirming. It also needs the OrderingMethods header.

There are edge cases. The functor assumes an even column count and an interleaved layout, meaning unknowns 2v and 2v+1 belong to vertex v. If the assembly orders unknowns differently, the resulting permutation would still be valid but worthless, so I need to check how the matrix is built. The `u < n` guard keeps a stray row index from going out of range.

Tests should cover the following. The factored and iterative paths both return the same eigenvector as before, up to sign, within the tolerance. Iteration stops well before the cap on an easy mesh. A zero starting vector returns false. And the ordering produces a valid permutation of size 2n, with each pair 2v and 2v+1 kept adjacent and in order.